When a backup's journal fails partway through receiving, the partial lock is released along with the journal. Expiry, whether run here or from another target on the same storage, can then remove the temporary image of a backup that is still being written. A journal failure should only mean the backup can no longer be resumed. It should never expose a live backup to expiry. Separately, a temporary image that could not be created is reported as a bad name rather than as a failed creation.

Today the header comment says that when the journal fails later it is deleted and the lock is released. The `journaling_` flag covers both "journal open" and "lock held", so once the journal goes, the lock goes with it. `lock_release` calls `partial_unlock` unconditionally. The fix is to track the lock on its own: a separate `locked_` flag, set by `lock_create` only on `STATUS_OK` and cleared by `lock_release`. `lock_release` becomes a no-op when nothing is held. The lock then lasts until finish or abandon, journal or not. `reset` has to assert `!locked_` as well as `!journaling_`, and it clears the new flag too. The header comment needs rewording to say this.

Expiry in another process relies on file locks. So I also add `lock_image`, which takes a best-effort exclusive lock on `image_fd_` for as long as that descriptor is open. Expiry skips a journal-less old temporary image it cannot lock. On storage without such locks, only the in-process lock and the image's age apply.

While I am in `open`, `backup_paths` should report through a `NameReservation`. A failed creation of a good name then maps to `OpenRefusal::image` with a WARN that carries the errno text, not to `names`. I should still check where the journal-failure path currently calls `lock_release`, so that it keeps the lock.

Tests should pin down three things. After a journal failure the partial lock is still held. Expiry skips the image until the backup is finished or abandoned. An uncreatable image yields the image refusal.